The command-line front end only prints human-readable lines today. A script that drives it has to scrape log text to learn which chip was found, what the signature and fuse bytes were, how each operation ended and how the run went. That breaks as soon as the wording changes. With --output json, standard output should carry one structured event stream instead: log lines with their time and whether each was the failing line, chip and field bytes, progress, and per-operation and run results. The human lines should still appear, on standard error. Without --output json, nothing should change.

Today CliFrontEnd writes every log line and field update straight to `out`, and message boxes and the progress bar go to `err`. RunEnded only stores the outcome. ResetLines does nothing, and no failure marking reaches it. The FrontEnd interface's OperationEnded carries only a bool, so a consumer cannot learn why an operation failed or how many bytes a verify found different. A machine-readable mode therefore needs more than a second writer. The controller has to report a richer per-operation result: whether it passed, the cause of the first failure, and the verify difference count. The status dispatcher also has to hand over raw signature, calibration and fuse/lock bytes as well as the formatted text. Those changes sit in the controller, dispatcher and the Qt dialog's override. The dialog only needs to read result.passed.

In the CLI front end I give Terminal an optional JsonEvents pointer. When it is set, main points `out` at stderr so that stdout carries only events. The tricky part is ordering against failure marking. A log line is inserted first and may be marked as the failure line later, before its operation ends. If I emitted the event when the line arrived, I could not set its failure flag. So I keep a pending_ list of log events, each with its index, ISO time, text and failure flag. Field and chip events go into the same list as closures, which keeps the stream in the order things happened. MarkFailureLine flags the pending entries whose index matches. OperationEnded and RunEnded flush the list before they write their own event. Rewriting already-emitted JSON is not possible on a stream, and a failure marker sent as a separate event would make consumers do the join themselves.

ResetLines matters here: after it, line indices start again from 0, so old pending entries could be mismarked by a new index. Flushing on reset avoids that. The destructor also flushes, so nothing held back is lost if a run never reports its end. Progress has nothing to mark, so it goes out immediately rather than through the list. Everything respects quiet_, as the text output already does. Chip events come from SetFieldText for Field::Chip.

The dispatcher needs the selected chip to know how many fuse bytes are meaningful. I pass it a pointer to the controller's selected facts and fall back to 3 when no chip is known, and also for calibration. The production loop's interrupt handler currently writes its stop lines to STDOUT_FILENO. That has to become a configurable descriptor so those lines also move to stderr in JSON mode.

A test should pin down several things. Marking a line as failed before OperationEnded yields a log event with failure set, and events come out in insertion order with fields interleaved. A ResetLines between lines prevents a stale index match. Quiet mode emits nothing, and without events the front end still writes lines as before. On the controller side, OperationResult should carry the first cause only, and the difference count should be zeroed per operation.